If the installer service process dies partway through a transaction, a registry key that DeleteRegKeyOperation already deleted is lost. Nothing outside the dying process remembers what the key held, so no other process can put it back. The same holds for created keys, folders, renamed files and overwritten file content. Every operation should leave a durable description of its change before it makes it, so that a later process can take the change back.

Today DeleteRegKeyOperation keeps its private SavedValue records (name, type, data) and the SavedKey tree only in memory. Rollback works while the same process is alive, but a crash loses everything. The other operations are being taught to call spawned->Record with a RollbackRecord pickle before they act: CreatedKey, CreatedFolders, Renamed and FileContent. This operation has to do the same with RollbackRecord::DeletedKey(root, path, values). Because that API takes a vector of RollbackRecord::Value, I am turning SavedValue into an alias of that type. That way I don't keep two identical structs, and I don't have to copy the values into a second vector. The deletion is recursive, one key at a time, subkeys first, so the journal entry for each key has to be written right before that key goes. For that reason SaveAndDelete and DeleteSubkeys now take the Transaction* and pass it down, and Do has to stop ignoring its argument.

I need to check the edge cases. If Record fails, the key must not be deleted and Do must fail. If a record is written but the process dies before the delete happens, undoing it has to be harmless, which RollbackRecord's careful undo is meant to handle. Tests should pin down three things: one record per deleted key, written in deletion order with its values; no deletion after a failed Record; and Undo recreating the key tree with its values.